The start-up window ignores the application's zoom and the screen's pixel density. Its size, positions and fonts are fixed to the original layout, so at a larger scale it looks tiny next to the main window. The 1+2=3 picture and the program icon are not drawn for high-density screens. Its text and OK button are hard-coded German, so they cannot be translated, and the two images have no accessible names. The window should grow with the application's scale, keep every text fully visible, show crisp pictures and stay centred. Its texts should be translatable and its images should carry spoken names.

Right now the splash constructor sets every geometry with literal 1x coordinates: the client area is kClientWidth by kClientHeight, the title sits at 15,16 and is 171 by 37, and so on. Fonts come from a file-local FittingFont helper, which shrinks a pixel size until the text fits a width and height. Label1 has its own loop that steps the size down until heightForWidth(109) is no more than 60. The picture is loaded from the xpm resource as it is, and Image2 gets a plain 32 by 32 pixmap of the window icon. The centring uses the constants, not the real widget size. So nothing in this window can follow a zoom factor or a device pixel ratio.

The main window is moving to a shared zelv::Scale and zelvlib/font_fitting.h, using FontOfCharacterHeight, FontFitting and FontFittingWrapped, and the old FontWithFallbacks and FontFittingWidth helpers are going away. The splash should use the same pieces rather than keep a third copy of the fitting logic. I'll pull every geometry and font into an ApplyScale(zelv::Scale) member and call it once from the constructor with a default Scale. Each rectangle goes through scale.Rect and each pixel size through scale.Px, so the 1x layout stays the reference. The links still share one font, the largest at which both visible addresses fit left of the vertical line. I fit it against kWebAddress and then kMailLink, using a room of scale.Px(kLeftHalfEnd - 16) and a height of 0, which appears to mean "width only", as the main-window test uses it. MakeLinkLabel then only creates and colours the label. The placing moves into PlaceLinkLabel, which can be called again at a new scale and still lets a link grow to its text.

The pictures need care. Stretching a pixmap afterwards blurs it, so I ask the icon for Image2's scaled size at devicePixelRatioF(). The splash picture is pixel art, so I scale it with Qt::FastTransformation and KeepAspectRatio, multiply the size by the ratio and set the pixmap's device pixel ratio. If the resource fails to load, or the size already matches at ratio 1.0, the pixmap goes back unchanged. Centring moves into CentreOnScreen and uses width() and height(), since the fixed size now depends on the scale. ApplyScale re-centres only when the window is already visible, because the constructor centres it just before show().

While I'm at it, the about text becomes tr("… %1").arg(kAuthor) with a translator comment, the OK caption goes through tr, and Image2 and Image3 get accessible names. The ordering matters: ApplyScale reads TitleLabel->text() and Label1->text() to fit fonts, so every widget must exist before it runs. BitBtn1's icon size scales as well.

Outside this file, the header needs ApplyScale, CentreOnScreen, PlaceLinkLabel and the narrower MakeLinkLabel, plus the font_fitting include. The translation sources need the new strings. I still need to check whether the library's fitting functions have a smallest size like the old floor of 6. Without one, a long translation at a small scale could shrink to nothing. I should also check whether anything calls ApplyScale again when the zoom changes.

A test should confirm that at the default scale the window is kClientWidth by kClientHeight and the widgets sit where they did. It should check that the title fits its label, that both visible links end left of kLeftHalfEnd at equal font sizes, and that Label1's wrapped text fits its height. At a larger scale it should check that the fixed size grows accordingly, that Image3's pixmap keeps its aspect ratio and carries the device ratio, and that the accessible names are set.